When the program runs in batch mode, every message and note goes to the error stream as one line. Some of them carry text taken from a contest file, such as a pilot's name. A name with control characters in it, an escape sequence for example, reaches the organiser's terminal as it is and can act on it, even clearing the screen. Each control character in such text should instead appear as its code, like \x1b, and a message should still fill exactly one line.

Today BatchModalHost writes each message from ShowMessage or ShowNote as one line on the error stream. It already folds a newline into a space, as the existing test with "Příliš mnoho pilotů.\nZkraťte seznam." shows. Other control characters probably pass through untouched, so a refusal from ReadContestFile naming "No\x1b[2Jvák" would send a live escape sequence to the terminal. I want every character whose category is QChar::Other_Control escaped as a backslash-x code. That covers the C0 range, DEL, and the C1 block up to 0x9f. Escaping inside the host, and not in each caller that builds a message, covers every message, including ones built later.

The newline needs care, because the code range I escape includes '\n'. My guess is that the existing fold of '\n' into a space should still run, so the two-line test keeps passing. The remaining controls become codes. The new test builds "a" + code + "b" for every code below 0xa0 and sends each through both ShowMessage and ShowNote. It then checks that exactly 2 × 0xa0 lines come out, so nothing that ought to be escaped splits a line. It also checks that no line holds an Other_Control character, and that ESC appears as "a\x1bb". In the contest-file tests, the refusal should name "pilot 3 (No\x1b[2Jvák Jan)". That suggests the error text may need the same escaping where it is built, and I still need to check that.